The presentation format manager mishandles a few things. Picking "1/1000 Metric" for a slot keeps the old English unit flag, so after saving and reloading the slot comes back as a different scale choice. Exit accepts a format name such as "../x", which would point outside the folder. DEFAULT_FORMAT.TXT is read at start-up without checking for repeated names. Each of these should be caught, so that formats come back as chosen and every name maps to its own file.

At present, `setSlot` with choice 9 sets the scale to 1000 but leaves `english` as it was. When the default file is written and read again, `scaleChoice` gives 8 for that slot instead of 9. The fix is to make each scale choice set the unit flag along with the scale, so that choosing "1/1000 Metric" clears `english`. I will change the existing test to expect `english` false, and 9 after the reload. `exit()` already refuses repeated names with a message. A name that cannot serve as a file name should be refused the same way: one holding a slash or backslash, or one that is "." or "..". The chart recorder probably skips such formats when logging, with wording about a name that "cannot hold" those characters. Refusing them here means the user hears about it before logging starts.

The start-up path needs the same duplicate check. `loadDefault` currently accepts a file with two formats of the same name. It should still load, returning 0, but it should show the WARNING that asks the user to change the names. Reusing the existing repeated-name text keeps the wording the same in both places. The tests should pin down three things. First, `exit()` returns false for "../x" with exactly one message, and that message contains "cannot hold". Second, a default file saved with a repeated name loads with result 0 and produces the exact WARNING text. Third, the reload after the scale fix reports choice 9.